Screen readers cannot work with the document's text view. It is a custom widget built on a scroll area, not a stock Qt text editor, so assistive technology neither reads its text nor hears about edits, caret moves or selection changes. Blind users need to read and edit documents in it the way they can in ordinary Qt text editors.

TTextView derives from QAbstractScrollArea and paints its own text, so Qt's accessibility layer gives it nothing a screen reader can read. Also, documentChanged ignores its from, removed and added arguments, and it only resets wantedX_. reportCursor emits cursorPositionChanged and copyAvailable, but no accessibility event follows. I mean to write an accessible interface for the view and install it from the constructor. Install is probably idempotent, since every view calls it. I also want two notification hooks. The first goes in documentChanged and passes the change range along. It runs before the layout knows of the change, so the notifier may only read the text that was added, never layout positions. The second goes at the end of reportCursor and passes moved and selectionMoved, so one call reports the caret and the selection together.

Separately, the helper that decides whether a widget is a control treats QTextEdit and QPlainTextEdit as controls but not this view. That layer does not link the view, so it has to match the view by class name with inherits("TTextView"). Tests should check that an edit announces only the inserted text at the right offset, that a deletion reports the removed count, and that caret and selection changes each produce events.